The benchmark times only version 09's valid DSLW beside the floor. Version 06's valid DSLW should get the same treatment, timed alternately with the floor in paired rows. Without that, its cost above the floor cannot be read directly, and the file's header comment should describe both versions.

The header comment lists what the benchmark times: a communication record, then for DSLW version 09 a valid report (ABGABEGRUND 21, eleven blocks) and one with nine errors in its head. It then gives the same two for version 06 (nine blocks, nine errors in the fixed part). It says only "the valid DSLW also beside the floor", and because of where that clause sits, it reads as applying to version 09 alone. Once version 06's valid case is also paired with the floor, that sentence would be wrong.

The comment is the file's only summary of the registered cases, so I reword it. I close the version 09 sentence after the employer's-file note and keep the version 06 description as it is. A new final sentence then says the valid DSLW of each version is timed alternately with the floor, and names these as the paired rows. The pairing itself needs a check that both versions register the alternating floor rows.